Today, reading a stored solve H^-1(±n_j) from RowSolves always counts it as taken. It marks the share as used and queues the row as added for the next QP solve. A caller that only wants to look at a solve it may not adopt cannot get it without distorting that bookkeeping. Reading should be possible without recording a take.

RowSolves::fetch does two things at once. It finds the base row and the slot for the wanted sign, falling back to the +1 slot. If that slot is not yet fetched, it sets fetched_, bumps usedCount_, and appends the base index to added_ once, guarded by isAdded_. Then it copies the stored vector into out(1..n), or its negation when only the other sign is stored. A tentative read therefore inflates usedCount_ and adds the row to the next QP solve's set even if the solve is discarded. I'll split fetch into noteFetched, which does only the counting, and a const copySolve, which does only the copy. fetch stays as a header wrapper calling both, so existing callers keep their behaviour unchanged.

Each half recomputes baseOf and slot. That duplication is cheap, and it avoids threading state between the two halves. Making copySolve const documents that it does not touch the counts. noteFetched can return early when the slot was already read.

A test should check three things. Repeated copySolve calls leave usedCount_ and added_ unchanged. noteFetched called twice on the same row counts only once. A negative-sign copy served from the +1 slot is the exact negation of that slot.